Window placement is saved as five separate settings writes (maximized, width, height, top, left), and each one rewrites the whole store file. Restoring placement likewise reads the store once per value. That is wasteful, and a failure or interruption partway can leave a mix of old and new placement values. Placement should be saved in one store write and read from one load of the store, so the five values stay consistent with each other. A store that cannot be written should still be skipped silently.

Today `SettingsStore::writeValue` handles one name at a time. It validates the name and key path, creates the parent directory, loads the hive (moving aside a file that cannot be parsed), opens or creates the key, replaces the value whose name matches case-insensitively or appends a new one, and then writes the whole file atomically. The placement code goes through `RegWriteInt` five times, which probably ends up in `writeValue`, so there are five full load-and-rewrite cycles per save. On the read side, `readValue` loads the store once per call, so restoring placement parses the file five times and could see values from different writes.

I'll add `writeValues`, which takes a key and a vector of name/value pairs and does the same load, modify and atomic write just once. `writeValue` becomes a one-element call to it, so its checks and behaviour live in one place. The validation runs before anything touches the disk: an empty list, an empty key path or any empty name rejects the whole batch. Within the batch I keep the existing rule of replacing a case-insensitive match or appending. If two entries in one batch share a name, the later one overwrites the earlier. For reads I'll add `readKey`, which returns a copy of the whole key from one load. It returns nullopt when the store doesn't load or the key is missing, so placement can look up all five values from the same snapshot.

The placement code needs rewiring to use these, and its include changes from vx_tools to settings_store. Tests should check that a batch write stores all values in one file write. They should check that a case-insensitive name in the batch replaces the existing value rather than duplicating it, and that an empty name writes nothing. They should also check that `readKey` returns every value written and nullopt for a missing key.